Alarm photo and image handling goes wrong on Windows when a device ID, alarm ID or file name has non-ASCII characters, such as Chinese text. The file is saved, listed, read or deleted under a mangled name, or the call fails outright. The filePath and fileName values sent back to the page also come out garbled. Every string we pass around is UTF-8, and file names must survive the whole path unchanged: save, list, get, delete, and the WebView cache folder under a user profile with a non-ASCII name. This must hold on Windows and POSIX alike.

In the alarm photo code, every path is built straight from a std::string. IsExistingFile, ReadWholeFile and DeleteAlarmPhoto use fs::path(path), PhotoEntry and SaveAlarmPhoto do folder / name, and GetAlarmPhoto uses fs::path(path).filename(). On the way back out, path.string() and filename().string() go into the JSON reply and the debug log. On POSIX that round trip is byte-for-byte. On Windows, though, std::filesystem reads a narrow string in the active ANSI code page and path.string() converts back to it. Our strings are UTF-8 throughout; the messages are UTF-8 Chinese, and names like "名字_1" are expected to be valid. So a UTF-8 name gets read as ANSI and addresses the wrong file. Worse, string() can throw or substitute characters when a wide name has no ANSI equivalent.

The fix is to stop relying on the implicit narrow conversion anywhere a string meets a path. I want one pair of conversions, PathFromUtf8 and Utf8FromPath, and I will use them at every boundary. One option is to switch everything to fs::path internally. I am not doing that, because the JSON writer, TSafeName::Text(), TFileInFolder and the debug output all work in std::string, and changing them would spread far. Another option is fs::u8path or u8string(), but their types shift between C++17 and C++20 (char vs char8_t). A small helper hides that in one place and leaves POSIX untouched.

In this file, the joins in PhotoEntry and SaveAlarmPhoto become folder / PathFromUtf8(name), and the reported filePath and the log line go through Utf8FromPath. ReadWholeFile, IsExistingFile and the fs::remove in DeleteAlarmPhoto convert their input. GetAlarmPhoto derives fileName with both conversions; its filePath already echoes the caller's string. The findNamed lambda needs some care. It builds a string and hands it to TFileInFolder::Find, which turns it back into a path. Both directions have to agree, or the inside-folder check will compare different bytes than the ones later removed.

The same fault exists in sibling code, so those places change together. TFileInFolder::Find and TSafeRelativePath::Check build paths from strings. The folder walk and FindAlarmPhotoFile turn directory entries into names. The general image save reports its paths back to the page. GetWebViewCacheDir returns a string that create_directories later turns back into a path, and a profile folder with a non-ASCII name would break it. Related to this, Windows quietly strips trailing dots and spaces from names. So a name that looks plain can alias another file, or in the case of "...", the folder itself. TSafeName and the relative-path check should refuse such names on Windows and keep accepting them on POSIX.

A few edge cases need attention. A UTF-8 name with characters outside the current code page used to throw from string(), and now it should simply round-trip. Directory iteration yields native wide names, so listing must convert them too, or a photo saved correctly would be listed under a different name than the one given. Error text from errno and ec.message() stays as it is.

Tests should save a photo whose alarm or device ID contains Chinese characters. The test then checks that the returned fileName and filePath match the UTF-8 input. Listing should find the photo under the same name. GetAlarmPhoto should read the same bytes back, and delete by name should remove it. The TSafeName test needs to split "..." and " padded " into a platform-dependent case: refused on Windows, accepted unchanged elsewhere.